Keyword lists typed into a dialog and comma lists read from settings are split in two separate places. Both should follow one rule: "，" counts as ",", and empty items are dropped. Spaces are removed only when the caller asks for it. One shared rule keeps the two from drifting apart.

Today SettingList removes spaces, takes "，" as ",", and drops empty items. KeywordListParse has its own loop. It replaces "，" with ",", optionally removes spaces, then walks the commas with Find and Mid, pushing only items whose end is past their start. The splitting logic is duplicated, and SettingList's always-strip-spaces behaviour makes it unusable when keywords must keep their inner spaces (remove_spaces false).

I'll declare a CommaListSplit in this header. It takes a list, treats "，" as ",", and returns the non-empty items in order. It leaves spaces alone, so SettingList becomes "remove spaces, then split". KeywordListParse removes spaces only when asked, calls the split, and copies the items into keywords. The implementation and SettingList's body still need updating in the source. A test should pin down mixed "，"/"," separators, leading and trailing commas, consecutive commas, an empty string giving no items, and inner spaces kept when not stripped.